Saving from the window is about to move the file write onto another thread, so the file and the clean state now arrive a moment after Ctrl+S. The main-window test that saves a file opened from the session, explorer or quick open then reads the file straight away. It would race that write, so it needs to wait for the save to finish before checking the bytes.

In the test, keys go to the editor: Ctrl+End, then "q", then Ctrl+S. Right after that it reads the file and expects "abc\nq". That only works while the save writes synchronously. Once a save from the window runs on another thread, the file holds the text only after the write ends, and the document turns clean only after the event loop has taken the result. An immediate readBytes could see the old content and fail now and then.

I wait with the helper the test already uses, waitUntil, on the editor's document no longer being dirty. I reach it through window->rootView()->pane()->editor()->editorDocument(). Checking the dirty flag is better than polling the file for the expected bytes, because clean is only reported once the write has ended. It also matches how the workbench and root-view tests are being adjusted. The bytes check stays as it is, and so does the close-without-asking teardown.